The KRV68 program cannot be driven from the command line beyond simulation, port choice and mode selection. Every start means opening the communication dialog by hand and clicking through the navigation bar to reach a view. I want a `--connect` option that connects at start-up to the preselected port with the dialog's defaults, without the dialog waiting for input. I also want `--open TEXT` to open the navigation item with that text, printing an error when no such view exists. This would speed up demos and testing. The toolbar and navigation icons should also appear when the app starts.

Run builds a QCommandLineParser with the simulate, port and select-mode options, builds the frame, shows it and enters the event loop. Connecting goes through CMainFrame::OnConnect, which runs a CCommSetDlg through the frame's dialog runner, normally dlg.exec(). Opening a view happens only in OnNavigationPick, which reads the item at a position in the outlook bar's selected folder. The icons are compiled into a static library, so their resources are probably never registered unless I call Q_INIT_RESOURCE(krv68) after the QApplication exists.

For --connect I don't want a second connection path beside the dialog. I'll swap in a runner that calls dlg.OnConnect() and returns dlg.result(), call frame.OnConnect(), then put the exec runner back so later menu use is modal again. Whatever defaults the dialog preselects are what get used. The help text says address 1 and 9600 baud, which I should confirm against the dialog.

For --open I'll add OpenItem(text) on the frame. It walks every folder, selects it so GetItemText(i) reads that folder, and calls OnNavigationPick on the first match. If nothing matches it reselects folder 0 and returns false, and Run prints "krv68: no view named …" to stderr. I need to check that <cstdio> is available for std::fprintf. A test should check that OpenItem finds an item outside folder 0, sets the title and form, and returns false with folder 0 selected for an unknown name.